Every controller the tool adds for a cell runs its session on the window's own thread. A slow or silent line can then freeze the whole window. Each controller should run its session on a thread of its own, the way the tool runs the first controller, so the window never waits on any line. This matters most when cells come from --port or 設定 > 控制器.

The header offers only unthreadedMeans(), which gives a serial line of its own on the window's thread. ControllerMeans already lets thread() return a thread, and its comment says the thread ends before the line goes. The tool's start-up code probably has its own session-thread class for the first controller, and that is what I'm folding into this. I'll declare threadedMeans() next to unthreadedMeans(). Its implementation starts a thread named "session", moves the QtSerialLine onto it, and in the destructor quits and waits on it. It declares the thread after the line so the thread is destroyed first.

Tests keep to the window's thread through their own scripted means, which return a null thread(). The main program should hand threadedMeans to FORM1 as the maker for further controllers. I'll also trim the class comment, since the first controller uses the same means. A test should check that a threaded means reports a running thread() and that the line lives on it.